When the photo frame disappears and later comes back, the album window has to follow it. While the frame is gone, it should show "Device Not Online!" and be empty: no rows, a picture count of zero, no selected picture, delete disabled, and no cached data files left behind. When the frame returns, the album should be read again and the controls should work.

Today this round trip is not covered by a test. Also, if the background work cannot be started, the window can get stuck with its controls disabled.

FrontEnd::StartTask waits for the previous task, then sets taskDone_ to false, then constructs task_ as a std::thread. If that constructor throws std::system_error, taskDone_ stays false and the exception leaves StartTask. The front end then believes a task is still running, so the controls probably never come back. A reconnect that triggers a fresh read is exactly when this could bite. I could let the exception go up to the caller, but StartTask runs from UI paths that expect a task to finish and redraw. So I'd rather handle it inside StartTask. It prints an error line, flushes stdout, sets taskDone_ to true and calls PostDrawEvent, so the UI recovers the same way as after a normal task. This needs `<system_error>` included.

The test should pin down the whole leave-and-return cycle. It seeds three pictures, waits until the frame is online and idle, and selects row 0 so gmyPicPressAddImage is actually set. It then renames the frame file away to simulate removal and waits for the status "Device Not Online!". At that point it checks that G_isDeviceOnLine is false, the rows are empty, gmyTotalePictureNum is 0, the selected image is null, slet_0 is disabled and the data directory under gmyResousepath has no files. Next it renames the file back and waits for online, for `finished` to reach at least 2 and for transfer to stop. Finally it expects the three DPFPicture names in order and slet_0 enabled again.